Several lines in the cache sweep code, and in other files across the project, do not match the project's formatter style. Some run past the column limit, and others are wrapped unlike the formatter's output. The code should be reformatted so that running the formatter produces no further changes. Otherwise formatting churn keeps polluting real reviews.

In `Sweep`, two conditions break the formatter's layout. The `expired` flag mixes `row.partial`, the `kPartialLifetimeTicks` age check and `!IsFileBeingWritten(path)`, and it is wrapped mid-expression. The orphan check on `info.st_mtime` against `kOrphanAge` keeps its `continue` on an over-long single line. I want both written the way the formatter emits them. The `expired` initializer moves onto its own continuation line after the `=`. The `continue` drops onto its own line. The logic stays untouched: the same operands, the same short-circuit order, and the same `gone || expired` handling that calls `DeleteRow` and then `unlink`.

I am not hand-tuning these lines, because I want the formatter's own output. Anything else just gets rewritten on the next run. The same pass touches other files too: long calls, switch cases collapsed onto one line, include order and stray blank lines. This is a pure layout change, so there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave every file identical.